Each data and ping packet's header gets decoded twice. `ProcessMessage` reads it to choose a handler, and then `HandleDataMessage` and `HandlePing` each read it again from the raw buffer. The handlers should work from the header that dispatch already read, so the two can never disagree. The many tests that hand-copy datagrams into a buffer should share one helper.

Right now `ProcessMessage` assigns an `OVProtocolHeader` from the packet and switches on its type. `HandleDataMessage` (used for both data and status messages) and `HandlePing` only take the buffer, so each builds its own `OVProtocolHeader` and calls `Assign` over `m_bytes` and `m_byteCount` again. That is wasted work. It also leaves two parses of the same bytes that could drift if `Assign` or the dispatch checks ever change. Passing the header by const reference next to the packet fixes both. I keep the packet argument because the handlers still need the payload pointer and received byte count, which are past `cSize`. The header only needs a forward declaration in the class declaration.

The tests each repeat a memcpy-into-`OVProtocolBuffer` routine. Some keep one buffer across datagrams so that stale bytes past a short datagram stay in place, and some check the size against `cCapacity` or skip copying when the datagram is empty. I'll fold all of that into a shared `ReaderBuffer` with a `Feed` method, which probably needs to keep that reuse and the capacity check. The existing tests for data, ping, ack and status should keep passing unchanged, which shows that behaviour is the same.